The fitting side panel is narrow, and some of its text gets cut off. Long fit formulas are cut short in the formula drop-down, so similar entries cannot be told apart. The fit status box cannot show the longest status, "OPT_NON_CONV", in full. Typing a formula of my own also gets auto-completed from the list, which silently turns it into a formula I did not write. I want every formula and status readable in full without widening the panel, and typed formulas left exactly as typed. I also want an option to fit with forward-difference derivatives instead of the formula's exact ones, so I can compare the two.

Today the formula combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The comment says why: long formulas must not widen the side panel. The side effect is that the popup list is only as wide as the box, so the view elides long entries. No item and not the box itself has a tooltip. The combo is editable, so its default completer fills in a typed prefix from the list entries. In the settings grid, AddLabelledEdit places MarqStatus in column 0. Set Limits sits in row 1, column 1, which probably shares the status edit's row. The status edit therefore gets half the grid's width, and "OPT_NON_CONV" does not fit in it.

I will not touch the box's size policy, because the panel width is the constraint. The popup is a separate widget, and it can be wider than the box that opens it. So I turn off eliding on formula_->view() and give the view a minimum width. That width is the widest item's horizontalAdvance, plus two average character widths of margin, plus the vertical scrollbar's size hint, since the list can scroll and the bar would otherwise cover the text. I measure with the view's own font metrics, not the combo's, because the popup may use a different font.

For the closed box, I put each formula's full text into Qt::ToolTipRole when I add the item. The box's own tooltip follows currentTextChanged. That signal also fires while the user types, so a custom formula gets its tooltip too. I set the completer to nullptr so that typed text is never replaced by a list entry.

For the status, the simplest fix is to let the edit span both columns in its own row. I add it again at row 1 across two columns. Set Limits moves down to row 2, and tolerance and max iterations move to row 3. I need to confirm that adding the edit again at a new grid position moves it rather than leaving a stale item behind. The edit also gets a minimum width: the advance of "OPT_NON_CONV" plus four average character widths. That keeps the full text visible even when the panel shrinks.

The new checkbox goes between Average Data and Fit Shown, with object name NumericDerivatives and a tooltip explaining forward differences versus exact derivatives. It starts unchecked, so exact derivatives stay the default. The panel only exposes it. The header needs the member and an accessor, and the fit-running code still has to read the checkbox and choose the derivative mode. That wiring is elsewhere and needs a look.

A test should show the window on the graph page and pin down five things. The status edit with "OPT_NON_CONV" must be wider than that text's advance plus a few pixels. The formula view must use ElideNone, and its minimum width must exceed every item's advance. Each item's tooltip role must equal its text. After setCurrentIndex, the box tooltip must match the chosen item. The formula completer must be null. The wavelength combination box on the graph page should also have no completer. That is the same kind of problem, and it is probably handled in its own file.